The state-trimming code for registered tables keeps three useful steps to itself: running a statement and committing it per mode, working out the side-table names a state operation writes into its SQL, and building a multiversion view text over a lineage list. Other state operations now need the same steps, including view kinds other than current-adds and a state other than the kept one. Duplicating them would let the copies drift apart. Separately, the row-id column name goes into the generated statements unchecked, unlike the table names. It should be validated the same way.

Today this file has a file-static runner, S_run. It sends a statement with DB_DML_KEEP_OPEN and treats SQL_NO_DATA like success, so a statement that touches no row is still committed. S_names fills a Names struct that lives in an anonymous namespace: the base, adds, deletes and equivalence names, plus the row-id column. S_surviving_adds builds the view text, but it always uses DB_MV_CURRENT_ADDS and takes the state id from the "kept" argument. S_run also serves db_execute_and_commit_dml; all three are tied to this file, to that function, DB_registered_table_trim_states and S_trim_rows. Nothing else can use them without copying.

The need comes from other state operations, probably the change and difference view kinds the view builder is being split out for. They want the same names, the same commit-on-no-data runner, and a view text of a kind they choose. I could add thin public wrappers around the statics. I'd rather turn the helpers into internal entry points. S_run becomes db_state_run_statement, S_names becomes db_state_names, and the view helper becomes db_state_view_text, which takes the kind and the state id as parameters instead of fixing them. The name struct becomes a shared DB_STATE_NAMES, declared in an internal header, probably with the same five fields. Here I keep a local `using Names = DB_STATE_NAMES` so S_trim_rows and the trim entry keep their spelling. The trim entry passes DB_MV_CURRENT_ADDS and kept_state_id explicitly. The comment that described the old helper moves to the call site, since the helper no longer means only "surviving adds". The runner's behaviour must stay exactly as it is, because callers elsewhere will lean on the no-data-is-success rule.

The second problem is the row-id column. Table names already pass a check before their text goes into SQL, but rowid is copied from r.rowid_column, bounded by strnlen over the field size, and written into the trim statements and the view's column list as it stands. I'll run it through db_check_name from the identifier-check header, passing the field's size. On failure I'll return ZE_INVALID_ARGUMENT, matching how the other name failures in that function report. Because the check sits in the shared name function, every state operation gets it, not only trim. A row-id field that fills its whole buffer without a terminator still produces a bounded std::string, so the check sees a proper string. I still need to look at what db_check_name accepts, for example case and length, so that row-id names already registered keep passing.

Beyond the header declarations, the other users of these functions have to be written against them. Any place that called the old static names needs the new ones; within this file that is db_execute_and_commit_dml, S_trim_rows and the trim entry. The view builder's internal build struct is moving into a shared type at the same time. db_state_view_text should only depend on DB_MV_QUERY_INFO and the builder entry, not on that struct.

For edge cases, a kind that needs more than one lineage, such as the difference kinds with their second list and diff state, is not covered by this signature. Of the lists and ids, only lineage, state_id and start_id are set. Callers needing more will have to build the query info themselves or the function will need to grow. I'll leave that until a caller requires it rather than guess at the shape.

Tests should pin a few things. A registration whose row-id column is not a valid identifier makes the trim fail with ZE_INVALID_ARGUMENT before any statement runs. A normal trim still produces the same current-adds view text and the same sequence of statements and commits as before. A statement that returns no data is still committed under the given mode.